When a polygon has the same vertex repeated consecutively, Polygon::contains_stable gives wrong or degenerate answers for points whose nearest feature is that vertex. Duplicated nodes are common in real input, so the containment test should treat such a run as a single corner.

Right now, when the nearest feature is a vertex, contains_stable takes prev and next as the immediate index neighbours of v[feature]. If the vertex before or after sits at the same coordinates, then orient2d(prev, cur, next) and either o1 or o2 are computed from a zero-length edge. Those come out as zero, so the convexity decision and the side test lose their meaning and the inside/outside result is effectively arbitrary. I could require callers to deduplicate first, but the stable test ought to handle raw input on its own. So I will walk backward and forward, with wraparound, to the nearest vertex at a different point. Each walk is capped at n−1 steps so it always ends.

If every vertex coincides, the backward walk comes back to cur. There is no area then, so I return false. Tests should cover a square with one corner duplicated (including the duplicate at index 0 or n−1), query points just inside and outside near that corner, and an all-identical polygon.